When a pixvert conversion fails on the channel, the caller only gets PIXVERT_CHANNEL_FAILED. It cannot tell whether the child stopped answering within the time-out or whether the pipe broke some other way. Callers need that difference so they can report a hung converter clearly, instead of a generic channel error.

Today TCallPixvert::Call catches everything with a single catch (...). It clears FLog, ends FProc, sets FRestart and returns PIXVERT_CHANNEL_FAILED. A time-out is raised by the process layer as a plain EKorva carrying ETIMEDOUT's system text, so the only way to spot it would be parsing that text, which is fragile. I therefore want the process layer to throw a distinct EChildTimeout, a subclass of EKorva, for timed-out reads and for writes that fail with ETIMEDOUT. Existing handlers that catch EKorva keep working.

In Call I reset FTimedOut at entry next to FLog.clear(). I add a catch for EChildTimeout that sets the flag. The cleanup goes after the try block so both catches share it and the two branches cannot drift apart. The return value stays PIXVERT_CHANNEL_FAILED, and LastTimedOut() exposes the flag. Tests should check three things: a hanging child sets LastTimedOut and the next call restarts; a broken pipe leaves it false; a successful call clears it.